Online play today only reaches a message server over plain nats://. There is no way to connect to a server that requires an encrypted connection, and no way to say which certificate authority a self-hosted server's certificate should be checked against. Players who run their own server with a private CA cannot use it. We want the launch options to accept a tls:// server address and a `--ca FILE` option naming a PEM file of CA certificates. A CA file given for a plain server, or given with no file, should be refused with a clear message rather than silently ignored.

`readLaunchOptions` currently knows `--host`, `--join`, `--server` and `--computer`. It also checks afterwards that `--server` goes with `--host` or `--join`. `LaunchOptions` has nowhere to keep a trust file. The NATS client is gaining a secured path: a tls:// address starts TLS on the stream with a trust file before anything is sent. So the launch options have to carry that file from the command line. I am adding a `caFile` string that is empty by default. `--ca` takes the next argument and fails with its own message when no value follows, the same way `--server` does.

The main design question is what to do with `--ca` next to a plain server. I could accept it and ignore it. But a CA file against an unencrypted connection checks nothing, and a user who passed it would think they were protected. So after the loop I reject any non-empty `caFile` whose server does not start with "tls://". That covers `--ca` with the default nats:// server as well as an explicit nats:// one. Because the check runs after every argument is read, the order of arguments does not matter. `--ca` can come before `--server`, and the test should use that order on purpose. The usage text also needs lines for tls:// and `--ca`.

In the table test I want these cases. Join with a tls:// server and a CA file is accepted in Join mode. `--ca` with no value is refused. `--ca` with only `--host`, so the default nats:// server, is refused. `--ca` with an explicit nats:// server is refused. A separate check pins down that the CA path is stored exactly as given when `--ca` leads the arguments, and that a default `LaunchOptions` has an empty `caFile`.